The chart panel's main drawing routine is one long body that paints the background, lets series prepare, draws titles and the legend, works out the 3D box depth, walls, axes and the series area, and then sets the projection and paints the rest. The measuring part is buried among the painting steps, which makes the routine hard to read and the layout hard to reason about or touch on its own. I want the layout measurement to stand as its own clearly named step of the panel. Nothing a chart draws should change.

Right now `TCustomAxisPanel::InternalDraw` does everything inline. It turns off auto-repaint and works out `ViewedFromBehind_` from the view options. It calls `PanelPaint(ChartBounds)`, fires `OnBeforeDrawChart` and each active series' `DoBeforeDrawChart`, and draws titles and legend on the front plane. Then comes a stretch that starts with `SetSeriesZOrder()` and ends with each axis in `AxesList_` calling `ApplySeriesMargins()`. Only after that does `canvas.Projection(SeriesWidth3D, ChartBounds, ChartRect)` run. That middle stretch is pure measurement: depth order, box depth, walls, axes and the series rectangle. It has nothing to do with painting, yet nothing marks where it begins or ends.

I'll lift that stretch, unchanged, into a private member function with a short comment saying what it measures. `InternalDraw` then calls it at exactly the spot where the code sits now. The header declares it next to `DrawSeriesList`. The alternative of only adding comment banners inside `InternalDraw` leaves the function just as long. Splitting painting into several more helpers would go further than needed, because the measuring block is the one part with a clean boundary. Keeping the call in `InternalDraw` between the front-plane title/legend pass and the projection keeps the ordering intact. Titles and legend still take their room before the axes are sized, and `ChartRect` is still final before the projection is set.

The risk is that the moved block leans on locals of `InternalDraw`, such as `canvas`, `view` or `savedSwitch`. I need to check the block for those. Where it needs the canvas or view options, it should fetch them again through `Canvas()` or `View3DOptions()` rather than take them as parameters. The new function also still runs with auto-repaint switched off, because it is only called from inside `InternalDraw` before the switch is restored. It should stay private so nobody calls it outside a paint, where that guarantee would not hold.

A test should pin down that behaviour is identical. For a few charts, 2D and 3D, with titles, a legend and several series, the chart should come out with the same `ChartRect`, the same axis positions and the same rendered output as before.